When the linter reports low contrast against a colour the style sheet never sets, the message gives only a hex value. An example is "#ff0000 on #efefef", where #efefef is really the light palette's Window colour. Authors cannot tell where that colour came from. A sheet written for dark mode is also judged only against the light palette, so it always gets reports like "#000000 on #272727", even when the project targets dark. Contrast messages should name the palette and role of every colour taken from a palette. The `palettes` setting in `.prismark-lint.json` should decide which palettes sheets are judged under, for plain files, `--gallery` and the language server alike.

The contrast check builds one cascade from the sheet model and reports each finding as soon as a rule is judged. Findings are merged by offset, head and tail, and a linear scan over the rule's findings looks for a match. Nothing records which palette supplied an inherited colour, so the message can only print hex. Judgement also happens once, under one implied palette, which is light by default. A dark-mode sheet such as "QWidget { background-color: #272727; }" therefore always inherits black WindowText and fails, whatever the configuration says.

I want ContrastCheck to take a palette index into options.palettes and build its cascade from that palette. I'll then run the check once per configured palette and collect the results into one shared set of findings, not report inside each pass. A Finding will remember the palettes it was found under, so one spot that fails under both light and dark gives a single diagnostic, not two. Merging now spans every palette and every rule in a long sheet, so I'll index findings by offset with a QMultiHash instead of scanning the list. The cheaper option of one ContrastCheck per palette, each reporting on its own, would duplicate diagnostics. Where a colour comes from a palette, the message will say so in parentheses after the hex, for example "#000000 (the light palette's WindowText)".

The wording of existing messages changes, so the expected github-format line in githubWorkflowCommands needs "(the light palette's Window)" after #efefef. The tree-based path for text contrast also has to run under the configured palettes, or `--gallery` would still judge widgets only under light. The language server picks up the per-folder configuration, so its diagnostics should follow without extra work there. I still need to check that the gallery and tree code paths really accept a palette.

The tests should cover four things. First, with no configuration, every output format (text, json, sarif, github) contains "text #000000 (the light palette's WindowText) on #272727" for the dark sheet. Second, `--gallery` with palettes ["light"] still fails. Third, `--gallery` with ["dark"] reports nothing. Fourth, stderr is empty and the exit code is 0 in every case. An LSP test should check that a file in a folder configured for dark gets no diagnostics, while a file in the parent folder under the default gets exactly one, starting with that message.